Mapped record fields for columns that take no null and have no default are plain values such as std::string. An empty string or a zero cannot be told apart from a value that was never set. Such a record can therefore be inserted with a blank value where the database should insist on a real one. Fields for required columns should record whether they were set, and definitions that cannot do this should be rejected.

In this file, the test model structs (Owner, Thing, Part, Friend, Note, Setting) declare their non-null text columns as bare std::string. A default-constructed record therefore carries "" in name, label, body, key and value. The insert path has no way to know that the caller forgot to fill them in. I am adding a check to table interning: for every column where c.required() holds, the field's ops must report can_be_unset, or bad_definition fires. Those positions are also collected in table->required. Once that check is in, every mapped struct with a plain std::string for a required column fails to register. So these test models, and every platform model, have to switch those fields to Required<std::string>. I am leaving optional fields, Uuid keys and the Reference/Collection members alone.

A Uuid already counts as unsettable, so owner_id and thing_id can stay as they are. Tests should cover two things. First, a record whose Required field was never assigned is refused before it is written. Second, a struct that still uses a plain type for a required column is rejected when its definition registers.